Some of the test fixture's helpers in this file run past the line length the rest of the project is being rewrapped to. The long SQL literal in the client helper and the exec call in the reserved-room helper stick out, and a formatter pass over the tree would flag or rewrap them. The code should follow the shared formatting with no change in behaviour, so future diffs stay clean.

The report fixture has small helpers that insert rows straight into the database. In `client`, the `insertReturning` call holds a single `QStringLiteral` whose SQL text runs past the column limit. In `reservedRoom`, the `m_db.exec` call is aligned with its opening parenthesis, which pushes the split SQL string and the parameter map far to the right. Nothing is broken in how they work. They are only out of step with the formatting being applied to the related files, such as the web server and the sales report tests, where long calls are now broken after the opening parenthesis with a fixed indent.

I'll rewrap these two calls in the same style. The client SQL literal moves to its own line inside `QStringLiteral(`. The `exec` call gets its arguments on new lines with a hanging indent instead of alignment. I won't split the SQL strings any differently, rename anything or touch the parameter names, so the statements and bound values stay byte for byte the same. No test needs to change. The existing report tests that use this fixture should pass unchanged, and that is the check that the rewrap kept the behaviour the same.